On the in-game high-score name entry, presses that cannot change the name still hold up everything queued behind them. Backspace on an empty name and a letter on a full name each still take a full click step, play the button sound and run their field effects. A held key repeats quickly, and a stuck key or a script can send hundreds of presses, so the next real key can appear only many seconds after the name last changed. Presses that cannot change the name should be dropped silently, and the next key should show almost at once.

Today, once no command is pending, Update takes one held press per frame. It drops a click that arrives after the fields stopped taking clicks. Otherwise it records FieldClicked, clears the field's effects, calls Fields->MouseClick, feeds the cheat code, sets a "CLICKING" command with the typed or click delay, and plays ButtonSound. The check for whether the press does anything happens only later, inside SelectChar: it returns early for "<" on an empty UserName and for a letter once the name holds kLongestName or more. So a press with no effect still pays the whole delay and sound. A queue of 300 of them blocks the press behind it for roughly 300 delays.

I'll move that check forward into a static NameTakes(label). It answers !UserName.empty() for "<" and UserName.size() < kLongestName for anything else. SelectChar will use it as its guard, so the rule lives in one place. Update will loop while CommandName is empty and presses remain, and it will skip ("continue") any press it can spend at once: a void click as before, or a letter field whose label NameTakes rejects. The first press that does take effect sets a command, and that ends the loop. I call NameTakes only for fields in Chars, so OK and any other field still act as before. I keep Cheats->AddCode before the skip so that cheat sequences still see every key, even ones the name ignores. That moves it ahead of the effects and MouseClick, which should be harmless, but the order is worth a glance. One alternative is to shorten the delay for useless presses. That still costs a frame and a sound each, so skipping them outright is cleaner.

There are edge cases. The name can change between queueing and acting, so I evaluate NameTakes against UserName at the moment the press comes off the queue, which is correct. A stored name longer than the limit rejects letters but still accepts "<". Enter is presumably not in Chars, so it is unaffected; I should confirm how typed Enter and OK map to fields. The header comment on Update needs a sentence saying these presses are spent at once, plus a declaration for NameTakes. algorithm is needed for std::find.

A test should flood 300 Backspaces onto a ten-letter name, then a letter. It should expect exactly ten sounds plus one, and the letter should show within a short bound of the name emptying. A second case floods letters onto a full 15-character name, then Backspace, and expects a single sound and a 14-character name.